The driver-text fault tests cover names that are too long or too short and button lists that lack their closing empty name. They do not cover a driver that writes more bytes than the size it reported, or one that reports a size of 0xFFFFFFFF. Every dialog should keep only the text it was told about, and it should treat a size of 0xFFFFFFFF as a failed query. Both cases need cases of their own.

Cases() builds the FaultCase list. Each case is a set of simulator faults plus a callback that adjusts Expected, and each runs against Harshest. Today the list ends with ButtonNamesWithoutTheEmptyName. I am adding two cases. The first, TextsWrittenPastTheirSize, combines SimFaultNameLength at 199 with SimFaultTextOverrun at 150, so each name is written 150 bytes past its size. The expectation is the same as for plain 199-character names, so LongNames(e, 199) serves. The point of the case is that the extra bytes never appear and the buffers are not overrun. The second, TextSizesOf0xFFFFFFFF, uses SimFaultHugeTextSize. A dialog has to read that size as a failed query and must not try to allocate or copy that much.

For the second case the expected values are an empty id, "unknown format", "unknown is installed.", "Tablet Driver Version unknown", two empty cursor types and no button names. These are the fallbacks each dialog probably uses when a query fails, and they still need checking against the dialog code. The simulator also has to support the two fault kinds, which I still need to confirm. The header comment at the top of the file should list both new faults.